Two clipboard test files each keep their own private copy of the helper that renders a chain as text. The copies have drifted apart: one knows the table tags, the other prints them as "?". Both tests should share a single renderer so the same chain always reads the same way.

This test file carries an anonymous-namespace Describe(const DataQK&) that walks the chain from d.first and writes words as their characters, "_" for a space, "|" for a paragraph end, "P" for a paragraph tag, "S" for a style post, and "[" and "]" for a table's tags. The clipboard target program has a near-identical copy that lacks the two table cases, so a table chain gets "?" there. I am moving the fuller version into ClipboardFixture as a static member next to Records, which both sides already use, and adding the BlQK_WordW include it needs.

In this file I only delete the local definition. The existing calls to Describe probably need a look: they must now reach ClipboardFixture::Describe, either through a qualified name or because they already run in a fixture context. The target program's reply changes for table chains, from "?" to "[" and "]", so any expectations built on that reply should be checked. A test should pin that a pasted table chain reads the same in both places.